The HFS+ tests have no shared way to list everything the parser finds, deleted entries included. One crafted-record test keeps its own private listing walk. Recovering catalog records from node free space now needs tests that compare the parser against an outside reference. Wanted: a common unbounded listing that tags deleted entries with their CNID, a way to read The Sleuth Kit's recursive `fls` listing of a raw volume as path-to-CNID, and a way to hash a batch of in-memory byte buffers in one go. Tests can then compare recovered names and contents against independent tools.

Today the shared test support offers `parserPaths`, a bounded depth-first walk that turns control characters into '^'. It also offers `savedShas` and `icatShas`, which hash what the parser saves and what `icat` extracts. The crafted-record test carries its own `listing` function. That function repeats the walk without a bound, inlines the caret replacement and appends "#cnid" to deleted entries. The deep scan now pulls extra records out of catalog free space. Checking those records against The Sleuth Kit and against expected content needs the same listing elsewhere, plus an `fls` view to compare with. A private copy in one test file does not serve that.

I'll move the walk into support as a shared function. It reuses `caretForm` instead of the hand-written loop, so both listings spell names the same way, and the crafted test switches to it. For `fls`, I run `fls -r -p -f hfs` once and split each line at the tab. The text after the tab is the path. The CNID is parsed from position 4 up to the tab, and `stoull` stops at the trailing colon. Lines without a tab, short lines, and names starting with '$' (the metadata files) are skipped. When `fls` is missing the result is empty, matching how `icatShas` behaves, so callers can skip. I'm not sure every line type fls prints, deleted ones especially, has its number exactly at position 4, so that parse needs a look before I rely on it for deleted entries.

Hashing arbitrary buffers follows the `savedShas` pattern. Each buffer is written to a temp file named by its index, `sha256sum` runs once, and the output goes through `hashes` keyed by index. Any index missing from the output comes back as an empty string rather than being dropped, so the result stays aligned with the input. A test should pin down that the crafted cases still list identically through the shared walk, and that the parser's paths match `fls` where both see the same volume.